Code that shows program texts fetches them by bare numbers such as LoadText(727) or LoadText(150). Nobody can tell which message is meant without opening the text table, and a typo silently loads the wrong text. Text lookups should be readable by name, with the same texts shown as today.

In MainWindow, StartUp builds the backup question from LoadText(727) and LoadText(728), joined by kCrLf, and asks with ButtonsYesNo. RegisterFileTypeOnce passes LoadText(150) to FileTypeRegistry as the file type's description. The meaning of each number lives only in the table, and any int compiles, so a wrong number goes unnoticed. I want a scoped enum of ids, each named for what its text says. Its values stay equal to the stable numbers that key the table, so the strings do not move and no translation is disturbed. Being an enum class, it also stops a stray int from passing as an id. That means LoadText has to take the new id type, and every caller has to switch over together: the port failure message, the CSV import and export commands, and the main-window tests.

Here the substitutions are BackupKept and RecallBackup for 727 and 728, and DiaryFileType for 150. Behaviour does not change. The line break and the Yes/No handling of the backup question stay as they are. The id 726 needs care, because the table holds no text for it and it loads an empty string for the port message's blank second line. It gets a name of its own, EmptyLine, with a comment saying so. The tests should check that the backup prompt still equals BackupKept plus kCrLf plus RecallBackup, and that the other message texts match their named ids exactly.